When a popup window opened from a page closes and the keyboard returns to the page, a screen reader hears only the page's name. It does not hear which control inside the page has the keyboard again, because the reader cannot reach into the page. The goal is for the reader to also hear that control, such as "Open the window …, button". Any stored value that appears in its text should be spoken by its placeholder name, not its secret value. This matters for blind users who need to know where they are after a sheet closes. It also needs a test that listens for focus events the way a real reader does.

The test helper today has a single reader class, `LastingReader`. It spawns the Python reader script with `--follow` and the test program's pid, waits for the line "read", and then writes a newline on each query. It parses a JSON reply that says whether the program's windows are still found and what they are called. The spawning, the stdin pipe and the line reading, done while the main loop keeps answering, are all bound to that one mode. `nextLine` is private, and the expectation of "read" sits in the constructor.

For the new behaviour I need a second kind of reader. It listens for focus events as they arrive and reports each focused element's name, role and description. The page view is about to set an accessible description on the web view with the focused page control's text, and clear it on a key or button press or when focus leaves. The sheet host reads that control when the sheet opens. The test has to confirm that a real AT-SPI listener sees the description on the "Page" focus event when the sheet closes. Asking the GTK accessible tree directly would not prove this. The event path is what a screen reader actually uses.

I could copy the process plumbing into a second class, but the two readers differ only in the mode argument, the first line they expect, whether they write a newline before reading, and how they interpret later lines. So I will pull the process part out into `ReaderProcess`, which takes the mode string. It will expose `started()`, `ask()` to write the newline, and a public `nextLine()` that returns empty when the process never started or nothing arrived in time. `LastingReader` then holds a `ReaderProcess` built with `--follow`. It keeps its "read" handshake and JSON handling, and its behaviour stays the same apart from where the code lives. `FocusReader` holds one built with `--focus`, expects "listening", and its `next()` returns a `Heard` struct. That struct has an empty name for silence or any non-JSON line, so a test can loop until it sees "Page" or runs out without hanging. The handshake checks only run when the process started. A failed spawn is already reported once through `ADD_FAILURE` in the process constructor, and it should not also cause a spurious mismatch.

The reader script itself needs a `--focus` mode that prints "listening" once its listener is registered. After that it should print one JSON line per focus event in this process, with name, role and description keys. That lives in another file I still need to write, and the key names must match what `next()` indexes.

There are some edge cases. Focus events before "Page" have to be skipped, such as the sheet's own controls, so the test loops rather than reading a single event. The reader must also be created after the button has focus in the page, so that focus event is not mistaken for the return. The description must use the placeholder form `${TOKEN}` and not "hunter2-xyz". That means the text comes from the page control's label with stored values swapped back to their names, which the sheet host code must handle.

The test should open a popup from a focused page button with Return, and wait until the sheet holds focus. Then it presses Escape and waits until the page holds focus again. It should then assert that the reader heard "Page" with the description "Open the window ${TOKEN}, button". That pins down both the masking and the fact that the description is present at the moment the focus event fires.